Copying trace files to or from the handheld, and deleting them, runs through the whole selection with no feedback and no way to stop. With a long selection, or on a slow link, the user cannot tell how far the run has got and cannot cancel it. A run should report how many files are done out of how many were asked for. It should stop cleanly, at a file boundary only, when the user cancels, so no file is left half written. Afterwards the device list should still be read again.

Today TKP418Transfer's CopyToPC, CopyToHandheld and Delete each loop over their names from start to finish. Nothing in those loops reports progress or checks for a stop request. The caller gets a TCopyReport with Copied and Skipped lists, or a list of deleted names, only once the loop has ended. The dialog is meant to run these on a worker thread with a progress bar, so the class needs two things: a way to say "done of total", and a way to read a cancel request that another thread sets.

I plan to add an optional progress callback and a pointer to an atomic<bool> cancel flag, set once on the transfer object. The alternative is extra parameters on every call, but that would touch `korvtool handheld` and every existing caller. One private helper, Stop(done, total), would report progress and then return true when the flag is set and done < total. Each loop calls it before each file. It is called once more with total, total after the last file, so the bar reaches its end. Checking only between files means a file that has begun is always finished, so no half file is left. I won't try to interrupt CopyRemoteToLocal partway through.

Edge cases need care. In CopyToHandheld the loop sits inside a try block whose catch re-reads the list. A cancel should break out of the loop, not return, so the normal RefreshList after the loop still runs. The final progress report should be skipped when the run was cancelled. Delete should also break, so it still re-reads the list afterward. TCopyReport gains a Cancelled field, so the caller can tell a stopped run from a completed one. Because of the done < total guard, a flag raised during the final report does not mark a finished run as cancelled.

The test should set the cancel flag from inside the progress callback when done reaches 1. For CopyToPC across three files, it should show that only the first file is copied, Cancelled is true, and progress was reported exactly as (0,3) and (1,3). CopyToHandheld and Delete should stop the same way, and the test should confirm the name list was refreshed to four entries. An uncancelled single-file run should report (0,1) and (1,1).